When a SQL string passed to `OpenRecordset` contains a null byte, SQLite takes it for the end of the text and runs only the part before it. The call should fail instead, with the usual error that says "carattere non ammesso". A query must never quietly mean something other than what was written.

The test builds the string with an explicit length of 48 so the `\0` after `'B` really sits inside the `std::string`. Today the text probably reaches SQLite as a C string. Everything after the null would then be dropped, including the trailing `or Id = 1`, so SQLite sees a different statement from the one the caller wrote. Passing the length to the prepare call would not help, because SQLite still stops at a zero terminator within the given bytes. So I check for a null character before anything is prepared. I throw an error in the same style as the other errors in `ErroriCheNominanoFileTabellaCampoESql`. A null inside a quoted literal is rejected too, since SQLite cannot be given it faithfully either way.

The test pins only that the message contains "carattere non ammesso". The existing check that `Prova` still has 7 rows follows right after, confirming nothing was touched. The value generator elsewhere now makes `Id` never Null, which keeps the full scan's "Or Id Is Null" from adding rows. Whether that interacts with this check still needs a look.